Bullet paragraphs with a negative first-line indent (\fi), the usual hanging layout where the mark sits left of the text, come out wrong. Qt puts the first line at the text indent and draws the bullet further left again, so the first line is pulled left of the other lines and the mark can land off the page. Such paragraphs should show their text aligned at \li with the mark in the room to its left. Reading, editing the indent, toggling bullets and writing RTF back should all keep the original \fi.

Right now blockFormatOf puts \fi straight into textIndent, and Writer::paraOf reads it back from textIndent. Qt's layout then offsets the first line by that indent and draws the bullet to the left of where the first line starts. For a hanging bullet (\fi below 0), the text should start at \li and the mark should sit in the gap, but in Qt both end up shifted left. Dropping \fi on reading would lose it for the writer. So for a bullet paragraph with \fi below 0 I keep textIndent at 0 and store the \fi in a user block property, kMarkOffset. A single pair, firstLineOffset and setFirstLineOffset, reads and writes the logical \fi for bullet and non-bullet paragraphs alike. The header documents the convention.

Every place that touches textIndent has to switch to these two functions: the reader, the writer, firstIndentTwips and setFirstIndentTwips, and setBullets. setBullets currently only merges a left margin. It now has to rewrite the whole block format, because going from bullet to plain moves the offset back into textIndent. That offset is clamped to -leftMargin so the first line stays on the page. setFirstLineOffset clears the property when the paragraph does not hang, and it only sets textIndent when it is nonzero or already present. Tests should check that a hanging bullet round-trips its \fi, that toggling bullets off keeps the first line at or right of 0, and that non-bullet paragraphs behave as before.